Today the only way to reach a temperature controller is File, New, which opens a window on the default port and takes the lowest free unit number. Users who do not know which port or address each unit is on have to guess. They want File, "Find Controllers..." to search the lines for controllers and open a window for each one it finds.

Today the application header declares OnFileNew(), which goes through configTemplate_->OpenDocumentFile(""). The config document's OnNewDocument then reads the port from the profile and calls registry_.allocate() for the unit. Nothing lets a caller choose the port and unit of a new window. Nothing searches the lines either. I need a scanner object that probes addresses over time. The app owns it and steps it from OnIdle while polling, so a modal dialog can run while the pass carries on. I don't want a blocking loop. I create it lazily through Scanner() from *link_. Its member goes after link_, so it is destroyed first, and ExitInstance also resets it before the link, since it may hold lines.

To open a found unit I could add a parameter to OnFileNew, but the template path is fixed. Instead, OpenControllerAt stashes startPort_ and startUnit_, and the factory hands them to the document through SetStartAddress. They are cleared right after the open. If the unit number has been taken by then, the document falls back to the lowest free one. Silent probes should time out on the next pass, not the next tick, so SyncNotifiers folds silenceDueInMs into the wait. A test should pin down that port and unit are honoured, the fallback when the unit is taken, and a search across COM1 to COM4.